The host programs list is built by fetching the user, factory and designers lists one at a time. Each fetch copies its list under the state lock, and the combined copy is made under a separate lock. When the preset check starts, every listed path is hashed again per instance, even though the folder listing already hashed it. This should be cheaper, and the combined list should come from one consistent snapshot.

Right now HostPrograms::listedNow takes its own stateLock, then calls getUserList, getFactoryList and getDesignersList. Each of those copies its list under the lists' stateLock. That means three copies plus a concatenation, and no single moment at which all three lists are seen together. So I want PresetLists to hand back all three in user, factory, designers order, in one pass under its own lock, with the storage reserved up front. The other option is to keep composing the list in HostPrograms, but that keeps the extra copies.

Separately, in listRootsByName, PresetFolderListing::list already returns hashes for the listed paths. I want to keep those hashes per root, in list order, in listedHashes, so that startChecking can pass them to knownByPath instead of rehashing thousands of paths. There are two edge cases. A list changed after creation means hashOf has to take the path, and probably re-check it. A missing listing means falling back to PathHash. The hashes are dropped once the check starts. A test should pin down two things: that the order is user-first, and that the precomputed hashes match PathHash.